Shared partial files left behind by uploads that never finish stay on the server's disk forever; nothing ever removes them. The server should clear out partial files that nobody has written to for a long time, with a default of seven days and an operator-adjustable age via `--partial-max-age`. It should check at startup and then periodically. Tests also need a way to observe or fail the server's file writes.

The options struct today carries listen address, port, connection and timeout settings, and fault switches, all plain values. Durations are int milliseconds, which is fine for login, idle and takeover timeouts, but a seven-day age and a one-day interval are better held as qint64. I add `partialMaxAgeMs` and `sweepIntervalMs` with defaults built from qint64 arithmetic. The command-line parser has to read the age as seconds above the one-day cap that `parseSeconds` now enforces, so that cap becomes a parameter. The interval probably stays internal, since the help text says the sweep runs "once a day".

For testing disk behaviour I want an injectable set of write and store calls. A pointer in the options, forward-declared so the header stays light, is simpler than a second constructor argument. Null means the real calls. The server resolves the pointer once and hands it to storage, and the object must outlive the server. Tests should pin down three things. A stale shared partial file is removed at startup. A recent one survives. A too-large or non-numeric `--partial-max-age` is rejected.